The Windows installer has to let the administrator pick the parallel port, and today it has no good way to find out which ports the machine has. It also cannot check a typed-in port setting. The field tool's `list` output is meant for people, not for a script to read. The installer needs two things. One is a machine-readable list with one port a line, base then name, with the port Quorvane would use first so it is preselected. The other is a way to validate a value the way the program reads it, printing it in hex or saying why it is not a base.

At present the tool accepts `list`, `watch [SECONDS]` and `loopback`, each with argc == 2 except `watch` given SECONDS; anything else goes to Usage. The `list` command calls porttest::List with the machine ports, the setting and HolderOf, and prints prose. An installer script can't reliably parse that. Nothing lets it ask whether a string like "0xd010" or "632" is a base the program would accept. I don't want the installer to reimplement the parsing. The tool already links port_choice, so it can reuse Choose and ParsePort and the installer stays in agreement with the program.

I'll add `list --bases` as a flag on list rather than a new command, since it lists the same ports. I'll also add `base VALUE`. In main, `base` must check argc == 3 before the try block and return CheckBase's status directly. `list` with a third argument accepts only "--bases". Inside the try, ListBases takes ListMachinePorts() and ReadPortSetting() but no holder, because the installer doesn't need it. ListBases puts the port Choose picks first, then the rest in the system's order. When Choose succeeds with a base the system doesn't list and a setting exists, I print that base with a parenthetical note instead of a name. When there is no setting and nothing is listed, I print nothing, because the 0x378 fallback is the program's rule, not an offer. CheckBase rejects a name such as "LPT2", since the installer writes a base.

The usage text and the header comment need the new forms. Tests should pin down the ordering with and without a setting. They should cover the case where the rule picks nothing, e.g. several ports and none at 0x378, so nothing goes first. They should also cover the unknown-list and refused-setting cases. For CheckBase they should cover hex, decimal, uppercase 0X and the bounds 4 and 0xfffc, plus refusals for non-multiples of 4, out of range, empty, trailing text, negatives and names. The Windows setting key and value names probably also need to come from the build so the installer writes the same place.